Several test files hand-write the same single-pin filter boilerplate: a CBaseFilter subclass that owns a lock, creates one pin with the filter and lock, deletes it, and reports one pin. A shared template exists, but its name suggests sources only, so this file's push source and keeping sink still copy it. The test filters should share one generic helper for both sources and sinks, so fixes happen in one place.

In this file, PushSource and KeepingSink each derive from CBaseFilter directly. Each holds a CCritSec m_lock and a public pin created in the constructor with the filter and lock. Each deletes the pin in its destructor, returns 1 from GetPinCount, and returns the pin for index 0 and nullptr otherwise from GetPin. KeepingSink also passes a capacity to KeepingPin. The shared support header already has a template, OneSourceFilter, that does this with forwarded constructor arguments. But the name ties it to sources, which is probably why the sink here was written by hand. I'll move that template into its own header under tests/support as OnePinFilter, with the same behaviour, and remove OneSourceFilter from the source support header. That header will include the new one, and its users (SourceFilter, StreamingSource, BFormatSource) will be renamed. Then both classes here become thin subclasses that pass a name, CLSID and, for the sink, capacity.

The cleanest approach is renaming over adding a second, sink-specific template, because the code is identical either way. Member order matters: m_lock is declared before pin, and the CBaseFilter base takes a pointer to it while pin is built with it. That is the same in the template as in the hand-written versions. Other files may still spell OneSourceFilter and need a grep. The existing tests here should pass unchanged. Code that reads pin->… keeps working because the template exposes a public Pin* const pin.